The numbered sample file and the sound-procedure log are held in process-wide globals (`ffp` and `spf`). Any Session can see them and any test can overwrite them. Two Session objects cannot each have their own open file. A Session also does not close its files when it is destroyed. Each session should own its own sample file and procedure log, and should close whatever is still open when it goes away.

Today `ffp` and `spf` are plain `FILE*` globals defined next to the Session code. The Session constructor resets `ffp` to nullptr, and tests such as the georef ones reach past the session and set `ffp` directly. A file then outlives its session and is shared with every other session in the process. The fix I want is to move the handles into the state the session already owns. The sample file joins `outputs`, which already keeps `sampleFileNumber`, and the procedure log joins `sound`. The destructor then fcloses either handle if it is non-null.

I considered keeping the globals and only clearing them in the destructor. That would still leave two sessions sharing one file, so ownership belongs on the object. Every use of the two globals has to change, including the code that opens, writes and closes them, and that still needs a look. The tests must point at `wp->outputs.sampleFile` or `wp_.sound.procedureLog`. In the georef test, "no sample file open" must mean setting the session's member to nullptr. Tests must set that member back to nullptr after an fclose, so the destructor does not close the same file twice.